When a navigation-policy delegate lets go of the web view while it is answering, the view can be torn down during the policy check, and any navigations still queued are dropped. The view should stay alive until the queue is drained, so later navigations are still handled.

Today drainNavigations holds only a weak reference, `keep`, while it walks pendingNavigations_. After each askPolicy call it checks keep.expired() and returns early. A weak reference keeps nothing alive. If the delegate drops the last strong reference inside the policy callback, the view is destroyed while askPolicy and drainNavigations are still running on it. The early return also abandons the rest of the queue.

I am switching `keep` to a strong reference from self<UIWebView>(). The view then outlives the whole loop and is released only when drainNavigations returns. With the view guaranteed alive, the expired check is pointless. The loop becomes a plain "skip if not allowed" and keeps handling subframe loads and top-level navigate calls for what remains. I still need to check what self<UIWebView>() does for a view that has no owning reference yet.

A test should use a delegate that releases the view from its policy answer with several navigations queued. It should confirm that there is no crash, that the remaining allowed navigations still load, and that the view is destroyed once draining ends.